A Shorten (.shn) source that has been cut short currently decodes without complaint and produces a truncated WAV or MP3. It should be refused as damaged, just like broken APE, WavPack or TTA files, so that no partial output is left behind.

After decoding, decodeToWav compares the frame count with a stated sample count only when `checked` is set and `stated` is greater than zero. Otherwise it reports damage only when FFmpeg itself flagged damaged packets. Shorten has no CRC, and the demuxer probably does not state a length that this check can use. A file cut partway through its blocks therefore decodes to fewer samples and passes as whole. The one reliable length is the WAV header that Shorten stores verbatim at the start of the file. I'll read it with a helper, shortenStatedSamples, from a new shared shortenheader header. When the demuxer is "shn" and that header gives a count of zero or more, a mismatch with the decoded frames goes through damagedSource. The message names both counts and says the figure comes from the stored WAV header. A return of -1 means the count is unknown, and then the check is skipped.

The Shortn32 plugin's -x decoder needs the same check. Tests should cover a Shorten file cut at half its size: it must be refused into every target with nothing left in the output folder, and Shortn32 -x must exit with status 3. An intact .shn must still decode sample for sample.